Reading a control by name from a wizard page aborts the program with "has no label or box named" when the control is a multi-line plain-text area, although the page already knows how to get text from such areas elsewhere. Reading should work for every kind of text box the page supports, empty boxes included, and still fail loudly only when no label or box has that name.

Today `WizardPage::read` checks for a `QLabel`, then repeats its own lookup for `QLineEdit`, `RichTextBox` and `QComboBox` before calling `qFatal`. `boxText` does the same lookup but also handles `QPlainTextEdit`. The two lists have drifted apart, so `read` on a plain-text area is fatal. I want `read` to defer to `boxText` so there is only one list of box kinds. The catch is that `boxText` returns an empty `QString` both for a missing control and for a box that is simply empty. If `read` fell through on an empty result, it would abort on a legitimately empty line edit. So `boxText` should return `std::optional<QString>`, with `std::nullopt` meaning "no such box".

`read` then returns `*text` whenever the optional holds a value, and keeps the label check first and `qFatal` last. `typedTexts` only cares about non-empty text, so `value_or(QString())` keeps its behaviour. Any other callers of `boxText` still need a look, to make sure they compile and keep their meaning. Tests should pin down that `read` returns a plain-text area's contents, and that `read` on an empty line edit returns an empty string instead of aborting.